Turned texts and barcodes on printed forms are placed wrongly. A text with T_ANGLE 90 turns counter-clockwise about its cell's corner, so it runs upward from the box's top edge instead of clockwise and down from the top right corner as on the printer. The print path needs a test that proves turned texts and barcodes land inside their own boxes.

The drawers currently lay out turned text as if it were level. The PDF drawer's place measured the free room from the box's own width and height. textLine then called ShowText at the box's top-left plus the offsets and passed m_text.textAngle straight through. The document rotates counter-clockwise about that point, so a 90° text swings up and out of its box. The canvas drawer has the same problem. I am moving both drawers onto a shared turn of the inner box. Justification then works in the turned frame's width and height. The start point is mapped through the turn, and the PDF side hands the document the counter-clockwise equivalent of the angle. This is better than patching each ShowText call's coordinates by hand. One mapping then serves multi-line blocks, per-character spacing and numbers.

In the print-job tests, the new test should print a template full of turned texts and barcodes with MAXX=200 and MAXY=280, so the form is drawn at true size. It should then check in OBROT.pdf that every item sits inside its box. Each box is converted from millimetres to points at 72/25.4 per mm, shifted by the printer's OffsetX/OffsetY corner. The template, the job page and the pixel check belong in a shared helper so the PDF-form tests can use them too.